The messages for three situations are defined privately in the scrap list code: an original file was kept under another name, an unreadable file will not be rewritten, and another program holds the lock. Other code that deals with locks and with kept-aside files needs to tell the user the same things. Today it would have to copy the Shift_JIS bytes, and the copies could drift apart. Each of these messages should have one shared definition that every part of the program uses. What the user sees in the scrap list must stay exactly the same.

The anonymous namespace at the top of this file holds six Shift_JIS message constants. kCannotWrite, kCannotRead and kWillNotOverwrite are only about the scrap list's own log and definition files. The other three are more general. kKeptAs introduces the path of a copy made by fs::KeepAside. kLeftAlone says an unreadable file is not rewritten. kLockedByOther is the reason given when a lock wait times out. These are used in ReadDefinition, LoadLog, WriteNodeLocked, SaveNode, SaveRootDef and the Locked helper. Each describes the outcome of a lower-level facility, the aside copy or the file lock, rather than anything particular to scrap lists.

That is why they sit in the wrong place. Any other caller of KeepAside or FileLock that reports to the user would need the same wording. Because the constants are file-local, that caller would have to paste in its own copy of the byte strings. A hand-copied Shift_JIS escape sequence is easy to get subtly wrong, and nobody would notice the divergence. I could have put them in a new header for user-facing text. But the texts belong to the operations that produce them, so I'll put them next to those operations. The kept and left-alone texts go beside AsideCopy and KeepAside in the fs header. The lock text goes beside LockResult in the lock header. Both become inline constexpr std::string_view, so every includer shares one definition without ODR trouble. Each keeps a comment giving its readable meaning.

I give them a Text suffix: kKeptAsText, kLeftAloneText, kLockedByOtherText. Short names like kLeftAlone would be vague once they live in a shared header. The suffix also avoids clashing with a local constant that another file may already have. In this file I'll bring the two fs names in with a using-declaration next to the Record alias, so the call sites stay short. kLockedByOtherText is used unqualified, which assumes the lock header declares it in a namespace this code can already see, probably bq. I need to confirm that where LockResult is declared. The three scrap-list-specific constants stay where they are.

The uses need care with types. Joined takes string_views, so passing the new constants works unchanged. The kept-as message is still built as std::string(kKeptAsText) plus the copy's path. The trailing colon and space must remain part of the constant, or the path would run into the text. In the Locked constructor and in SaveRootDef, reason_ and reason are std::strings assigned from a string_view. That compiles the same way it did with the local constant. WriteFailed in SaveNode and SaveRootDef receives kLeftAloneText directly, as it received kLeftAlone before, so its parameter type needs no change.

I'll remove the local definitions entirely rather than leave them as aliases. That way nothing in this file can silently keep the old copy. The byte sequences in the headers must be exactly the ones removed here. That includes the split string literals, the escapes such as \x43 and \x62 written separately from neighbouring letters, and the trailing ": " on the kept-as text. Other places that currently spell out the same texts should probably be switched to the shared constants too. That means searching the project for the same escape prefixes, but it belongs with this move.

A test should pin the observable messages rather than the names. A definition file that cannot be read yields an error whose detail ends with the left-alone text. A damaged definition kept aside for the first time reports the kept-as text followed immediately by the copy's path. A second start that finds the existing copy reports nothing. A timed-out root lock makes SaveRootDef fail with the locked-by-other reason. Comparing those strings byte for byte against fixed expected sequences would catch any transcription error in the move.